When Auto Tempo or Auto Sing runs on a karaoke backing that is silent or has no detectable tempo or key, it goes ahead and stores an empty analysis. Auto Sing may even build a guide track from nothing. Instead, both actions should stop and tell the user plainly that the backing appears silent.

Today Session::autoTempo and Session::autoSing both call dsp::analyzeSong on the imported karaoke and pass the result straight to storeSongAnalysis. autoTempo then saves the project file when projectPath is set. autoSing goes on to dsp::makeGuideVocal and, probably, creates or reuses an "Auto Sing" track. Nothing checks whether the analysis found anything. A silent backing therefore overwrites the song record with empty tempo and key data, and Auto Sing can produce a meaningless guide. I want to reject this case before anything is stored or written.

I'll add a dsp::foundNothing helper next to analyzeSong so the test for "no tempo or key" lives in one place. It is probably best read as "neither a tempo nor a key", so a partial result still goes through. Both entry points check it right after analysis and return false with one shared message, matching the existing kNoKaraoke style.

Tests should cover three things. First, a silent buffer gives that error from both calls. Second, the stored project and the saved file stay untouched. Third, no Auto Sing track appears.